Today a mail is decoded only from its whole file held in memory, and every text and attachment is also built whole. Memory therefore grows with the size of the mail. A mail of several megabytes, or one with a huge header line or header section, costs that much memory again while its page is made. A mail should be decodable from the open file itself, piece by piece, in a bounded amount of memory. It must give exactly the texts and attachments that decoding the bytes gives. Oversized headers should still honour the fields that decoding depends on.

At present DecodeMail takes the mail's bytes, header section included, and returns a DecodedMail. That result holds every text block and every attachment as a complete string. The page side works the same way. It cuts a HeaderSection out of the bytes and runs AppendLines over whole TextBlocks. So a mail with a 1.5 MB binary attachment and long texts in ISO-2022-JP and base64 Shift_JIS gets copied into memory several times over. The decoding logic itself is fine. What needs to change is how the mail reaches the decoder and how its results come out.

I want a MimeMail object that holds only the MIME structure. It can be built FromBytes or FromFile from a descriptor, and it hands out each text and attachment on demand through a sink, in pieces. Texts are written in pieces that end between characters, with LF line ends. Attachments are written as raw decoded bytes. I prefer this over adding a size cap to DecodeMail, because a cap would simply refuse large mails. Memory stays fixed apart from a few cases: an HTML text that gets laid out, a multipart whose boundary never arrives (the library keeps that as the prologue), and the header lines of inner parts. The charset helpers such as LabelKey, IsShiftJisLabel, UndeclaredText and TextOf currently work on whole strings. They have to become incremental, probably in a text decoder of their own. The page writer needs a LineWriter that carries an open line across pieces.

Headers are the tricky edge. A Subject line of 3 MB, or 3000 X-Field lines with values of 1000 bytes each, must not be held. Still, a Content-Type charset parameter that comes before the long line, and a Content-Transfer-Encoding that comes after it, must keep working. My plan is that a header line over 64 KB or a section over 1 MB is not held. The parser is then given only the Content- and MIME-Version fields, each line cut at that limit. The page shows the header values from the mail's record anyway, so nothing visible is lost. A header section with no end at all should be read through and produce no text, rather than fail or grow without bound.

FromFile must not take over the caller's descriptor. It should keep a descriptor of its own, so the caller can close theirs right away. The file is read through once to learn the structure, and parts are re-read from it whenever they are written. WriteText and WriteAttachment return false when a read fails.

The tests should pin equivalence first. A DecodeFile helper opens a temp file, closes the descriptor right after FromFile, and collects the pieces into the same DecodedMail shape. Then every fixture, NestedMail(40) and a generated large mail must give identical texts and attachments from the bytes path and the file path. The large mail carries ISO-2022-JP with CRLF, base64 Shift_JIS with bare CR, a base64 binary, an attached message/rfc822 and a text/html part. That mix exercises pieces that split characters and line ends. For the large mail I also check content directly. There should be two texts, and the first should begin with the converted hiragana and the unescaped tag. The second should not be UTF-8. There should be three attachments: the binary is exactly 1,500,000 bytes, the inner mail is intact, and the HTML part keeps its text/html type.

For the header limits, the long-Subject and many-fields mails should both decode the quoted-printable Latin-1 body to "caf" followed by UTF-8 é, by both paths. The endless header should give only empty texts. The test needs a small Base64 encoder that wraps lines, plus fcntl, unistd, cstdint and memory includes.